When I drag a screen rectangle on the tune page, the setup it produces ignores the session's --clean-edges. The ramp is not placed between the screen and the subject, so a drag gives a different result from --screen on the command line. The page should set up the screen the same way --screen does.

Today the --screen path goes through ApplyScreenOption, which calls a helper, ChooseSetup, inside an anonymous namespace. ChooseSetup scores every space (or the tool's) and, when soft edges or a --subject are asked for, every ramp length, then keeps the best. The tune page's Screen handler does not use it. It calls SetUpScreen with just the rectangle, so softEdges never reaches it. I'll move the helper out of the anonymous namespace, name it PlanScreenRequest, declare it in this header, and have ApplyScreenOption call it. The header comment should say it plans without setting anything, and that when there is nothing to choose it falls back to the ramp just past the screen in the tool's space. Each figure line goes to `log`, led by `shown`.

I'm not reusing ApplyScreenOption itself. The page already has its rectangle, and it needs planning kept separate from applying. Planning can throw CliError before anything is set, and the handler turns that into a 400 with nothing changed. The session also has to keep the --clean-edges flag in a new softEdges_ member, set displayEncoded from the frame's colour space, and send the figures to a discarded stream. A test should check that a drag in a --clean-edges session picks the same ramp as --screen with the same rectangle, and that a bad request leaves the tool untouched.